The catalogue-wide search works only when the catalogue is a local file, because it depends on a separate index built inside that file. On a PostgreSQL server catalogue there is nothing useful to search. Server users need search to find the same rows as file users do: the same words, word prefixes and letter-case folding, with accents removed from Latin letters only. The server should keep this current by itself, and nothing should have to be built on the server side.

Today each SearchSource carries a body string, which is an SQLite expression. It uses ifnull and writes column names in square brackets, and bodyOf rewrites those brackets into "new." references for the triggers. That works for the file's own index and triggers, but a server cannot use it. PostgreSQL has no ifnull, its column names are lower case, and what it needs is a tsvector over the row, not a plain concatenated text. Patching the SQLite string with more regexes would be brittle. So I'll store only the list of column names and let each engine build its own expression. For the file that means ifnull joined by blanks. For the server it means coalesce over lower-cased names, optionally qualified by a row alias.

In the header I'll change the struct to a QStringList of columns and declare ServerSearchText and ServerSearchWords, which build the tsvector expression. The server schema has to index exactly that expression, or the server won't use its index. I'll also declare ServerSearchQuery as the counterpart to SearchMatchExpression for to_tsquery. The header comment must say that on a server HasSearchIndex is true and that BuildSearchIndex and the trigger suspension do nothing there.

For folding, I'll strip accents only from Latin letters so that café matches cafe, while й stays distinct from и, as the file's index does. Tests should check that HasSearchIndex equals onServer before the build. They should also check that typed quotes, the file index's operators, tsquery signs and comment signs are treated only as words, and that long bodies come back trimmed around the match with marks where they were cut.